The banquet reservation status list (연회별 예약 현황 조회) has no print. Printing from it should produce the planned-group status report (예정단체현황). That report should cover every contract in the period and group, show the per-team O/X marks and amounts, and end with a total summing the printed rows.

Today TfrmFAS010's constructor calls the base app::TfrmFZS010 with only the parent. The screen sets its own object name and window title and installs its grid columns, but it hands the base list no caption, no Excel export name and no print form. So the shared list machinery has nothing to build when the user asks to print. The base already accepts an app::list::Declaration. I fill that in with the caption, "FAS010" as the Excel name, and a printForm factory. The factory builds a TfrmFAP010 from the status-print header and loads it from the screen. This keeps the print behind the base's makePrintForm path, so I don't wire a separate print button into this screen. The static_cast back to TfrmFAS010 is sound only because this factory is registered on this screen alone.

The main edge case is that the print must not just mirror the grid. If the search leaves only cancelled contracts visible, the report still has to list every contract of the period and group. A test should pin down several things. With a blank period the condition line reads "기간 : 전체". All contracts appear. The team marks, amounts, total and date term are correct for one fully approved contract, and a quotation shows "X". The PDF carries the title, the event numbers, "계" and the summed total.